Clicking a tree header cell does nothing today. OnHeaderClick, OnHeaderImageClick and OnHeaderCheckBoxClick should fire when the user actually clicks the header: on the cell's text, on its image, or on its check box. The check box should take its next state first, and the handlers should see the mouse button, double click, the position and the modifier keys.

Right now the tree has a public HeaderCheckBoxClicked(column). It validates the index, advances the column's check state with NextCheckState and calls DoHeaderCheckBoxClick. Nothing ties it to a mouse event, and no path leads from a header press to DoHeaderClick or DoHeaderImageClick. The header can hit-test the column under the mouse, so I want the header to decide which cell, image or check box was hit and then call back through THeaderHost. Keeping a separate tree-side check box method would duplicate that logic, so I drop it and let the header advance the check state. The tree then only overrides HeaderClick, HeaderImageClick and HeaderCheckBoxClick.

The host interface carries only plain values: button, a double-click flag, x and y. The tree rebuilds the TShiftState itself from GetKeyState for Shift, Ctrl and Alt, adds ssDouble on a double click, and casts the button to TMouseButton. The test should pin these cases:
- A click on a cell that was not pressed does nothing unless forced.
- The image rect toggles the check box when the column has one and gives an image click otherwise, which falls back to the plain click when no image handler is set.
- A column without coAllowClick leaves ClickIndex at -1.
- Coordinates arrive relative to the header.